Several test files each build a zip package out of named part texts with their own copy of the same loop over ZipEntry and WriteZip. Some take a map and some take a vector of pairs. The copies drift apart, and new tests keep needing this. One shared way to build such a package is wanted, sitting next to Parts(), so tests stop repeating it.

Today the tests build their zips in different ways. One file has a Zip taking a std::map, and another has a Zip taking a vector of pairs. Both use aggregate initialisation, {name, data, true, {}, 0}, which ties them to the field order of ZipEntry. A styled-book helper repeats that loop inline. A table benchmark and a cell-reference lambda each set name and data on a default ZipEntry and push it. So there are two signatures for one idea. I'll put a single template in the shared test header beside Parts(). Its parameter type defaults to a vector of string pairs, so a braced list still deduces, and a map works too. It sets name and data on an emplaced, default-constructed entry, so it no longer depends on positional fields. The header now needs <utility>.

Dropping the aggregate form means the other fields take ZipEntry's defaults. I believe the third field means deflated, which the comment promises, but I still need to check that the default really deflates. Otherwise Refusal-style tests that expect compressed entries could change meaning. The local copies go, and the call sites become Zip(parts). The existing read-back tests through Parts() and ReadXlsx should keep passing unchanged, and that pins the behaviour.